Notes date text ("3/7/2011 9:5:0") is parsed in several separate places: the mail writer has a strict parser, the iCalendar writer has its own looser one, and the CLI's ISO date output borrows the mail one. The format should be understood in one place, so every output agrees on what counts as a date.

Today IsoDateText calls mail::ParseDateText with six output integers, of which it uses only the year. It also checks year <= 0, and it falls back to the original text whenever either check fails. The real value comes afterwards from mail::MessageTime and localtime_r. That parser is leaving the mail module and moving into a shared notes date-text parser, so this caller has to switch to the notes version. Its result can be tested for truth, which drops the throwaway variables. The old parser already refused years below 1, along with impossible days and times, so the extra year check was redundant. I still need to confirm the new parser keeps the same strictness before I drop that check.

I use the strict variant here, not the lenient one the iCalendar writer now uses. IsoDateText must pass anything that is not a real date through unchanged, and MessageTime falls back to the current time on text it cannot parse, which would be wrong to print. A test should check that "3/7/2011 9:5:0" becomes 2011-03-07T09:05:00 with an offset. It should also check that non-date text, text with a trailing extra character and impossible dates such as 2/30 come back unchanged.